The header that the decoding benchmarks share mixes two unrelated things: their own random number generator and the edit-distance score used to grade a decoded reading. The header's comment also fails to say that its randomness is separate from the noise that render --snr draws. Scoring should live on its own, so each header has one clear purpose.

Right now this header holds SplitMix and an inline editDistance. The function is the classic single-row Levenshtein distance: it keeps a `diagonal` value and takes the minimum of insert, delete and substitute. It is why the header pulls in `<string>` and `<vector>`. Since the scoring benchmark includes "scoring.h", SplitMix is probably not even what it needs from here. I want to move editDistance into its own header, edit_distance.h, under a `bitoner::bench` namespace. That marks it as benchmark scoring rather than library code. The alternative is to leave the function here and only reword the comment, but that keeps the header's two unrelated purposes.

Once the function is gone, this header needs neither `<string>` nor `<vector>`. I keep `<algorithm>` because I have not checked whether SplitMix itself uses it. The header comment should now describe only the random numbers and say they are unrelated to render's --snr noise. The caller that adds up character errors switches to `bitoner::bench::editDistance` and includes the new header. I still need to grep for any other users of `bitoner::editDistance`. A test should pin the moved function's behaviour: empty strings on either side, identical strings giving zero, and small insert, delete and substitute cases.